Taking the decoded text for one encoding more than once gives wrong output when the first quick decode of that encoding stopped partway through the bytes. Later takes seem to decode the rest a second time, so the text can come back with its tail repeated. Every take for the same encoding should return the same correct text.

Each `Candidate` stores how far the converter got in `stop`. A value of 0 or more means the quick `converter().decode` pass did not finish. `take()` then calls `codec->decodeFrom(m_bytes, candidate.stop, candidate.decoding)` to finish from that point. It never resets `stop`, though. A second `take()` for the same encoding runs `decodeFrom` again on the same `decoding`, which probably appends the remainder a second time. The simplest fix is to set `stop` to -1 once the rest is decoded. That marks the candidate as complete, and the existing `stop >= 0` check already skips it after that. `valid` is computed once when the candidate is built and is not affected, so its meaning stays as it is. I'm also rewording the ISO-2022-JP escape comment so it names the converter it applies to. The `<optional>` include is probably for other code in this file and still needs a look.

A test should call `take()` twice for an encoding whose quick pass stops early, such as bytes that are invalid in that encoding. Both calls should return equal text with no duplicated tail.